The dispatcher test for a known action whose family has not joined the routing table uses SHOW_LOCAL_NOTIFICATION. That action is about to get a handler, so the case would stop testing unrouted behaviour. It should keep using an action that is still unrouted.

The UnknownUnroutedAndMalformedProtocolCalls test has a group of cases for a member whose family has not joined the table yet. For those, the dispatcher logs only the debug line "Bridge ← ACTION" and the call answers null. Today SHOW_LOCAL_NOTIFICATION fills one of these slots, next to GET_APP_LINK. The bridge is gaining more handlers in this round of work, starting with the new network actions. SHOW_LOCAL_NOTIFICATION's family probably joins the table along with them. Once it is routed, the expectation of a single debug line and nothing else would fail, or worse, would quietly test the wrong thing.

I am not deleting the case. I am swapping in OPEN_WEBVIEW, which I believe still has no family in the table. I need to confirm this against the registration code before relying on it. The expected log is the same bare debug line with the new action name. The test still pins down that an unrouted member gets no warning, no error and a null answer. The other cases stay untouched: the unknown-action warning, GET_APP_LINK and the malformed ERROR payload.